When an owner-drawn menu item's MeasureItem raises an exception during menu measurement, the memory device context created for measuring is never freed. Each failing measure leaks a GDI object. That DC should be released on every exit path, and the canvas should stop using it before it goes away.

Today the ODT_MENU measure branch of TMenu::DispatchMessage builds a TCanvas first, then creates a compatible DC and attaches it with SetHandle. It calls item->MeasureItem, and only then detaches the handle and calls gdi::DeleteDC. If MeasureItem throws, both cleanup steps are skipped. The DC leaks, and the canvas is destroyed still holding it. I could wrap this in try/catch as UpdateShowing used to do. Instead I'm moving both places to base::ScopeExit, which keeps the cleanup next to the acquisition.

Order matters. I create the DC and arm the guard first, and declare the canvas after it, so the canvas is destroyed before the DC is deleted. That replaces the explicit SetHandle(nullptr), though I still need to check what TCanvas's destructor does with an attached handle. A null return from CreateCompatibleDC was never checked and still isn't. A test should use a MeasureItem that throws, then check that the exception propagates and the process GDI object count doesn't grow.